The tests around the station log, its backups and the file operations mix English and French names. Statut exposes isOk, loaded lines carry status, the test clock has advance and set, and the shared test helpers are called backup, backups and change. The rest of the project, and most of the tests, name things in French (Enregistre_QSO, Sauvegardes, ecritLeLog). The mix makes the tests harder to read and search. I want one French vocabulary across the code and its tests, with every check kept exactly as it is.

Today the tests read in two languages. The calls into the code under test are French, such as Enregistre_QSO, Remplace_QSO, restaureSauvegarde and echecsASignaler. Around them sit English local names (before, start, kept, expected, now, failed, current) and English members: Statut::isOk, the status field of StationLog::Lignes, the test clock's advance and set, and the fixture helpers backup, backups and change. The file operations hook is the same, with write, sync and rename next to synchroniseDossier. I want all of this to be French so the tests read like the code they check.

The rename goes beyond this file. isOk becomes estOk and status becomes statut on Statut and on StationLog::Lignes. The overridable FichierTexte::OperationsFichier members become ecrit, synchronise and renomme. The test clock probably gets avanceDe and regleA. Every caller in the project has to move in the same step, and I still need to search for any remaining use of the old names. In the shared fixture, backup becomes sauvegardeNommee, backups becomes sauvegardesPresentes, and change becomes changeLog.

I choose changeLog over a plain French verb because "change" is already a French word and tells nothing about what the helper acts on. changeLog says that it changes the log, through enregistre, chrono, remplace or the delete fallback. sauvegardeNommee and sauvegardesPresentes keep the path of one named copy separate from the list of copies on disk, which the plain singular and plural did not do. I keep this a rename only. I am not touching behaviour and not renaming test functions that are already French.

The data-driven tests are the place where a rename can break at run time rather than at compile time. QTest::addColumn names a column, "line" in one case and "key" in another, and QFETCH looks it up by its variable name. So renaming the column to "ligne" or "cle" without the matching QFETCH, or the other way round, still compiles but fails when the test runs. Each pair has to move together. The row names ("short line", "cyrillic") and the cause values such as "read-only log" are data, and the code compares against them with cause == "read-only log". They stay as they are, and so do the English comments. Longer names push a few QVERIFY and QCOMPARE calls over the line width, so those get reflowed, for example the one that chains changeLog(...).estOk().

Inside the test file, the locals follow the same scheme: ligne and lignes, avant, debut, apresPremier, finDeJour, garde and attendu, autres and autre, maintenant, enEchec, courant, and limite for the LimiteTailleFichier guard. The guard has to remain a named object so that its size limit lasts until changeLog returns. An unnamed temporary would end at the semicolon and quietly stop limiting anything.

No assertion changes. The refused writes still leave the log bytes equal to the saved copy. The daily copies are still named F1ABC_KZT_20261208.log and F1ABC_KZT_20261209.log. Pruning still keeps 30 copies, with the newest first, even after the clock is set back to 2020. A backup that cannot be made is still reported once and cleared on the next success. A restore still keeps F1ABC_KZT_20261208_003000.log. The proof I need is that the suite builds against the renamed Statut, Lignes, clock and OperationsFichier, and passes with the same expected values, particularly the data-driven rows, since they would reveal a mismatch between a column name and its QFETCH.